In the file comparison window, F7 and Shift+F7 step row by row through a change before they move to the next one. Getting from one change to the next therefore takes many presses when changes are long. Nothing shows an overview of where the changes are in the file, either. Users want Alt+Down and Alt+Up, and matching View menu entries, that jump by whole changes. They also want a change map beside the grids that marks the current change and stays in step however the current change is reached: F7, F4, the change list, or the new keys.

Navigation in this window today has F7 and Shift+F7 bound to MoveNext and MovePrevious, and F4 to GoToChange. All of them end up in MoveToChange(true), which in turn reaches ShowChangeInGrids or ShowChangeInAllInOneGrid. Those two functions record previousCurrentChange_ and refresh the navigation buttons. Nothing currently jumps straight to the adjacent change. There is also no place where a map widget would learn which change is current. Both show-functions are the common point every path passes through, which makes them the right spot to call map_->SetCurrent(currentChange_). I add it right after previousCurrentChange_ is set, so the map follows F7, F4, the change list and the new keys alike. I will not sprinkle the call into each handler.

MoveNextChange and MovePreviousChange take the count from lindrel1_->FileCompareResultsCount(). They return early when it is below 1, so an empty or missing comparison is a no-op. Otherwise they clamp currentChange_ ± 1 into 1..count and call MoveToChange(true), the same route the buttons use. Clamping means the last change stays put on Alt+Down, matching how Next behaves. It also means Alt+Up on the first change stays there, and a currentChange_ of 0 moves to change 1. I bind the keys with the existing shortcut helper next to F7 and F4. The declarations are overrides in the header, because the View menu entries dispatch to them. map_ has to be created wherever the window is built, and the source file needs ChangeMap.h.

Tests should cover several cases: Alt+Down at the last change and Alt+Up at the first leave currentChange_ unchanged, both keys do nothing when there are no results, and the menu entries call MoveNextChange and MovePreviousChange. The walk test should check, after every step, that the map's current change equals the window's current change, in both the side-by-side and the all-in-one views.